When a command is written out as JSON for the developer tools, the move record it carries shows only raw numbers for its options: position mode, direction, coordinate kind, timing and distance unit. Other records already get a readable "_name" beside each code, but a move's codes do not. They cannot be read alone, because the same number means different things depending on the command that reads the move. A circle move's direction is a turning mode, for example, and a warp counts its position modes differently. The dump should name these options the way the holding command reads them.

Today the JSON writer asks only the record it is writing for a code's name, through that record's CodeName(member, element). That is enough for commands, charas and blocks, whose codes mean the same thing wherever they appear. A cEdMove is different. It sits in a command's tail under m_pMove and stores every field any movement command or the warp might read. The meaning of m_nDirection, m_nPositionMode, m_nCoordKind and m_nTiming depends on the command that holds it: a flow CMD_MOVE_CIRCLE, a flow CMD_WARP or item ICMD_WARP, or one of the ordinary flow movement kinds. The move cannot name its own options because it does not know who reads it.

Giving cEdMove a field that records its reader would duplicate what the command already knows, and it could go stale when moves are copied between commands. Instead I let the outer record name codes in a record it holds. cEdCommand gets CodeNameIn(record, member, element). It answers only when the record is its own m_pMove. It uses the warp reading for flow CMD_WARP and item ICMD_WARP, the circle reading for CMD_MOVE_CIRCLE, and the plain movement reading for the other flow kinds from CMD_MOVE_STRAIGHT through CMD_MOVE_AVOID_OFFSCREEN. The captions themselves go beside cEdMove as tables that end in an empty name, read with NameOfCode. A MoveOptionName helper picks the table for a reader and a member. The base record probably needs a default CodeNameIn that returns null, and I should check that.

The JSON writer must then know the enclosing record. Record() already swaps m_pRecord, so I also swap in an m_pOuter that holds the previous m_pRecord, and I restore both on the way out. For each code it asks the outer record first and falls back to the record's own CodeName. That way nested records that name their own codes keep working.

There are several edge cases. The set matters: a kind number shared by both sets means different things, so an item-set command whose kind equals CMD_MOVE_STRAIGHT must give nothing. Flow commands outside the movement range, such as CMD_WAIT, give nothing. Members without captions, such as m_nSpeed, give null. A value past its list gives null: direction 13 lands on the trailing empty name, and a movement position mode of 2 does too, although the warp has a third mode. Item warps use the warp coordinate kinds, so 2 there is the screen.

The tests sit with the other code-name cases. They check a straight move's direction 4 as front-Y and homing 12 as the input direction. They check circle direction 2 as the facing-dependent turn and warp direction 1 as back. They cover a charge's point mode against a warp's from-target mode, and the avoid-offscreen default coord kind as relative to placement. They check an item warp's screen coords, ground-turn timing 2, circle timing 1 as speed, and distance unit 1 as dots. Null cases cover direction 13, movement position mode 2, speed, CMD_WAIT and the item-set kind number. A small helper builds a command with a fresh move via NewMove and sets the fields through designated initialisers.

I also extend the check that every table ends with an empty name to cover the nine new tables. One printed-JSON check confirms the writer path end to end: a circle command whose move direction is 1 must print "m_nDirection_name": "左回り".